The helper that runs one step over every page in a batch is defined below `finish()`, which already calls it three times. The template should be defined before its first use, so the file reads top-down and builds cleanly on toolchains that need it. Batch behaviour must not change.

`PageBatch::finish()` calls the member template `takeStep` for each stage, starting with `complete()` and ending with `flushPlace(places)`, but the template's body only appears after `finish()`. For a plain `void` member template declared in the class this is usually accepted. It becomes fragile if the declaration relies on deduction, or if a compiler or warning setting wants the definition visible at the point of use. It also makes a reader jump ahead to see what each step does. The simplest fix is to move the definition up next to `add()`, ahead of its caller. I prefer that to declaring an explicit instantiation or moving the template into the header, since nothing outside this file probably needs it.

The body stays the same. It walks `pages_` by index and only runs `step` on pages whose `failures_` slot is still empty, so the first failure for a page sticks and later steps skip that page. `finish()` still clears `pages_` and hands back `failures_` through `std::exchange`. I should check the class declaration still matches the signature. Existing tests should pass unchanged, including one where a page fails at an early step and its later steps are not run.